Cleanup of leftovers from a killed copy or replace currently removes any hidden ".<name>.part" or ".<name> (<n>).part" item that hasn't changed since startup. That can delete a part another running transfer is still filling, or a ".part" file some other program left. Cleanup should remove a part only when the process that wrote it is gone.

Right now RemoveStrayPart accepts a name through IsPartName. That check only asks for a leading dot, a ".part" ending, and something in between. After that the only protection is that nothing in the item changed since ProcessStartTime. So another instance that is slow or paused can lose its part, and so can an unrelated program that uses ".part". Transfers now name their part ".<target>.<pid>.<n>.part". That lets me check the writer the way RemoveStrayTemporary already does for ".tmp". Instead of copying that parsing, I'm pulling it out into WriterGone(name, suffix, numbers). It peels the given count of dot-separated numbers off the end, takes the first of them as the pid, and reports gone only when kill(pid, 0) fails with ESRCH. RemoveStrayPart calls it with ".part" and 2. RemoveStrayTemporary keeps its behaviour and calls it with ".tmp" and 3.

The header comment needs the new name format and the gone-writer condition. The test should check that these stay: a part whose writer is still running, an old-style ".d.jpg.part", a name with only one number before ".part", one with no leading dot, a bare ".part", and a symlink. Parts from an ended process, both a single file and a tree, should be removed.